Refreshing the overview of all businesses stores any renewed access and refresh tokens by briefly making each business the selected one and then switching back. This disturbs the user's current selection while the refresh runs. Restoring it afterwards can also fail, and that failure is only swallowed.

What's wanted is a way to store renewed tokens for the business at a given position in the client list without touching the selection. For a business acting through an agent, the tokens go on the agent's record. If that line no longer holds the same business, identified by its VRN, nothing should be stored.

Today `UpdateTokens` only works on the selected client. It gets it through `RequireClient`. If the client has an `AgentRef`, it finds the agent with `FindAgent`, writes the tokens and any valid grant date there, and saves the agents. Otherwise it writes to the client and calls `WriteBackClient`. So any caller that wants to update a different business first has to change `ClientIndex`. That is what the overview refresh does today, using a scoped selection object.

I'll move the agent branch into a private `UpdateAgentTokens`, which keeps the rule that an agent that no longer exists gets nothing. Then I'll add `UpdateTokensOf(index, vrn, access, refresh)`. When the index is the selected one and `FClient` is loaded, it must go through `UpdateTokens`, and only if the VRN still matches. It can't write the line directly, because `FClient` holds its own copy. A later `WriteBackClient` would then put the old tokens back. For any other index, I read the line through a `TStoreSnapshot` of `FClients` and `FAgents`. I skip it if it is missing, deleted, or has a different VRN. For an agent business, I pass an invalid `QDate` so a refresh leaves the grant date as it was. Otherwise I set the two tokens on the record, write its JSON back into `FClients` and call `SaveClients`. I'll call `RequireOwner` first, as other store writes probably do, but I still need to check that.

The VRN check matters because the refresh runs from a target taken earlier. By the time tokens come back, the line at that position may belong to another business. The header needs both declarations. The overview refresh also has to stop switching selection. It should collect the tokens on its target, probably through the session's token keeper, and later hand them to `UpdateTokensOf`. That part still needs a look.

Tests should pin down the following:
- The selected index is unchanged after updating another business.
- A direct business gets its tokens saved.
- An agent business updates the agent record but leaves its grant date unchanged.
- A missing agent, a deleted line or a VRN mismatch writes nothing.
- Updating the selected business through this path survives a later write-back of the selection.